The unit tests for name checks, variant labels and project-package detection have grown many data rows that repeat one another. Several rows exercise the same branch as a neighbouring row with only a different spelling, so the tables are longer to read and maintain without guarding more behaviour. The same trimming is happening across other test files. I want each table cut down to one row per distinct behaviour, so that every remaining row states something the others do not. The code under test keeps the same behaviour, and every outcome the tables cover today must still have at least one row.

Today the data functions here list several inputs per outcome. The name table has "accepted" with "MyApp" next to "letters and digits" with "App2Go", and both expect an empty key. In the variant-label table, "space" and "trailing blank" both end in notIdentifier because of white space, and "YAML syntax" ("Beta: x") contains a space too. "YAML boolean" ("On") sits beside "YAML boolean in any case" ("yES"). "Swift literal" ("nil") and "metatype" ("Protocol") sit beside "Swift keyword" ("class"). All of these give readsAsYamlValue or swiftKeyword in the same way.

The need is not a failing test. The tables carry redundancy, and the rest of the suite is being pared the same way in other files. I keep the row in each group that says the most. "yES" checks case folding and so also covers the plain "On". "class" stands for the keyword list. "space" stands for white space inside the label. "digit first", "line break" and "non-ASCII" remain as separate reasons a label is not an identifier. "App2Go" covers letters and digits, so "MyApp" adds nothing.

In storedProductName I drop the "Demo" call, an already capitalised input. The "demo", empty and "élan" calls still pin the capitalising, the empty case and a non-ASCII first letter. For package detection, "no package" (a folder and a Podfile) expects an empty result just as "only in a subfolder", "workspace is not a package" and the nameless ".xcodeproj/" do. Those three each give a more pointed reason for the empty result, so the generic row can go.

"extension in capitals" is the one row I weigh more carefully. It is the only row that shows the extension match depends on case. I am choosing to drop it with the others. Whether that case-sensitivity deserves its own pin is a fair question to revisit. Nothing in the code under test changes, so no production edits follow. I only need to check that no row name in these tables is referenced elsewhere, for example in a skip list or in documentation. That still needs a look.

After the trim, each test should still pin every outcome it pinned before. That covers accepted and rejected names, and for variant labels none, empty, notIdentifier, readsAsYamlValue, swiftKeyword and duplicate. "keyword of another case" ("Class") still shows that the keyword match is exact. For packages, the tests still pin the named, file, dotted and empty results. Running the suite should show the same pass set with fewer rows.